The PackageService test that checks LaunchPreparedUpdate starts the updater with the package as its only argument is flaky on slow or loaded machines. It relies on wall-clock timing: the fake updater sleeps half a second, and the test requires the launch to return within 400 ms. The test should prove that the launch does not wait for the updater, leaves no child to reap, and passes the right arguments, however busy the machine is. It should not fail just because the scheduler is slow.

Today the fake updater script sleeps 0.5 s and then writes "$#" and "$1" to a temp file, which it renames to updater.sh.args. The test times LaunchPreparedUpdate and expects it to return in under 400 ms with no args file yet. It then polls up to 100 times at 50 ms for the file. Two things race against the clock. A stalled machine can push the launch past 400 ms. It can also let the half-second sleep run out before the existence check, so the file already exists. The polling also gives up after about five seconds.

I want the updater to wait for an explicit signal instead of a fixed delay. The script will loop, sleeping 0.1 s, until a sibling updater.sh.go file appears, with a cap of 300 iterations so it cannot hang if the test dies. Until the test creates that file, the args file cannot exist. So checking that it is absent after the launch returns proves the launch did not wait for the updater, and no duration bound is needed. I drop the elapsed-time assertion completely rather than loosen it, because any bound is still a guess about machine speed. The waitpid(-1, nullptr, WNOHANG) == -1 check stays as it is.

After that check, the test writes the go file and waits up to a 30 s deadline, polling every 20 ms. It then compares the args file against "1\n" plus the package path and a trailing newline. The rename from temp to final stays, so the read never sees a half-written file. The cap on the script's own wait also means a forgotten release only delays it and cannot leave a stray process running.